The simulator's LPC options `--blank-check-0` and `--read-at-0` should be spelled `--blank-check-zero` and `--read-at-zero`. Every place that accepts, checks, refuses, documents or tests these options needs to use the new spelling, so that users see one consistent name.

In this file, `kFamilyOptions` ties each fault name to its loader family. `FaultThatDoesNotApply` compares `given.name` against the two literal strings. It refuses both options when the LPC part has no boot ROM lying over flash, meaning `boot_rom_overlay` is zero or `bank_count` is zero. Both places match on the literal string, so if the parser starts accepting the new names and this file is left alone, the family check and the "does not apply" refusal would quietly stop firing. I rename the entries in the table and the literals in the condition, and keep the logic the same. The refusal message is built with `Spelled(given)`, so it carries whatever name the user typed and needs no edit of its own.

Other places need the same rename. `ParseSimOptions` matches on these names, and the help text lists them in two places: the option list and the paragraph about refused faults. The SimOptions test parses these options. I probably should also check any scripts or documents that still use the old spelling.

A test should pin down three things. The new names parse to `BottomView` values. They are refused on parts without flash at address 0. They are tied to `Loader::kLpc`, so an ADuC part rejects them.